Each public entry point, such as unpack_thumb, unpack and open_datastream, carries its own copy of the same exception handling. Each copy maps out-of-memory, library failure kinds and other standard exceptions to error codes and recycles the object. The copies have already drifted apart. Every entry point should map failures and clean up in one consistent, shared way.

Today unpack_thumb wraps its body in a try block with three handlers. std::bad_alloc calls recycle() and returns SENSA_UNSUFFICIENT_MEMORY. A thrown Sensa_exceptions value goes to fail(kind). Any other std::exception calls recycle() and returns SENSA_IO_ERROR. unpack repeats the same handlers. open_datastream adds its own twist: it clears inputStream before recycling, so that a caller-owned stream is not deleted. I plan to move this mapping into one shared atFailureBoundary helper and pass each body in as a lambda returning int. The body's early return codes then pass straight through. This keeps a single place to define the policy, where a macro or a base-class wrapper would spread it across files.

The <exception> and <new> includes become unused here. The open_datastream special case should still be checked. Its comment says streamOwned is 0 after recycle(), so the shared boundary probably need not clear inputStream, but I still need to confirm that. Tests should pin the return code for each path of unpack_thumb: bad_alloc, each exception kind, and a generic std::exception. They should also pin whether the object is recycled on each path.